When a toolbar in crateward is too narrow for all its buttons, Qt shows an extension button that opens the overflow. Under some styles or platforms that button's arrow icon is missing or hard to read. The arrow should always be drawn, at any icon size. It should point along the bar: one way for a horizontal bar and another for a vertical one, mirrored when the layout runs right to left. Every other standard icon should stay exactly as the platform style provides it, so the rest of the app looks unchanged.

Right now the application uses whatever style QApplication picks by default. The toolbar extension button takes its icon from SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, so what the user sees depends on the platform style, and that is the style that lets the arrow go missing or become unreadable. I don't want to patch each toolbar or set icons widget by widget. A thin QProxyStyle subclass in common, which I'll call BarArrowStyle, can intercept only those two standard icons. It draws them itself and passes every other request on to the base style. In crateward's main I install it with QApplication::setStyle right after the QApplication is built. Any other program that wants the same arrows can do the same.

There are a few edge cases. The icon has to render cleanly at several sizes, so I'd draw it into each requested pixmap size, or use an icon engine, rather than scale one fixed bitmap. The horizontal and vertical versions have to look different. When the widget passed to standardIcon has a RightToLeft layout direction, the horizontal arrow should be the left-to-right one mirrored. With no widget, I fall back to left-to-right.

The test should build the style and render both arrows at 16 and 32. For each size it should check that both pixmaps are the requested size, that the horizontal one is not blank, and that the two directions differ. It should also compare a right-to-left widget's image with the horizontal image mirrored left to right. Last, it should check that a non-arrow icon such as SP_DialogOkButton is null exactly when the base style's icon is null, which shows those icons are left to the base style.